The host tool's parameter listing prints each parameter's default and current normalised values with the C library's locale-sensitive formatting. Under a locale whose decimal separator is a comma, the listing comes out with commas, and scripts and tests that read it break. The listing should always use a decimal point, whatever locale the process runs under.

Right now listParameters begins one line per parameter with a single fprintf. The default and value fields use %.6f on info.defaultNormalizedValue and on c->getParamNormalized(info.id). printf-style float conversions follow the C locale's decimal point. A plug-in or its host can switch the locale, and then "0.500000" becomes "0,500000", and anything that parses the param lines or diffs them against expected text fails. The rest of the host tool is moving to one shared helper for locale-independent fixed-point text: performEdit logging and event descriptions use fixedText from NumberText.h, and the same header also holds readWholeNumber. So I include that header and pass both numbers through fixedText(…, 6) as %s arguments. Six decimals keeps the field width and rounding the same, so in the C locale the output is unchanged.

The integer and hex fields stay as they are, since they are not affected by the locale. A test should set a comma-decimal locale, list the parameters, and check that default= and value= use a point with six decimals.